The window does not come back where it was left. Settings store the outer rectangle (frame included), but start-up applies it as the inner geometry, so the window creeps by the frame size each start. A stored rectangle lying off every screen should also be brought back onto one.

Today PlaceWindow works out a default size and centred position, overrides them with the stored PosX/PosY/SizeX/SizeY when a word was stored, and passes the result to setGeometry. setGeometry sets the client area, but the stored values describe the frame. So every start adds the window manager's decorations and the window drifts. I can't set the inner size up front, because frameMargins are unknown until the window manager has framed the window. So I resize and move to the outer rectangle first and keep it in m_rcStartFrame. Once the margins are non-null, which I check on show, resizeEvent and a new moveEvent, I subtract them once, clamp to kMinClientWidth/Height, and move again. Then I clear the rectangle so the user's own moves and resizes stand.

The placement maths goes into a pure StartFrame function. It keeps stored sizes no larger than the screen the window lands on. A rectangle off every screen moves whole onto the nearest screen. Tests should compare frameGeometry against the stored rectangle, and should check that repeated starts save and restore it unchanged.